The region constructors for the scan family (scan, scan_vjp, scan_vjp_jvp) need tests for two kinds of malformed input. One is a capture list that binds the same name more than once, in the captures or in the capture tangents. The other is a body plan whose output node list is shorter than its output shape list. Each should be refused with a clear error message. Nothing should be read out of bounds and a duplicate should never go through quietly. Tests should pin these messages so that later refactors keep them.

The existing ScanFailures test walks a table of cases through `failure(...)` and compares messages, but none of them repeats a capture name. The default `scan_plan()` probably has only the single external name "w". That means a list like {{"w", w}, {"w", w}} would most likely be refused for having the wrong length before any duplicate check runs. To reach the repeated-name path I add a second external capture "v" with an empty Shape to a copy of the plan. A two-entry list then has the right length, and the only thing wrong with it is the repeated "w".

For scan_vjp_jvp there are two capture lists, captures and capture tangents, and each needs its own message. So I pass the repeated list in one slot and a good {{"w", w}, {"v", b}} list in the other, then swap them. The expected texts are "scan capture \"w\" is bound more than once", then the "scan VJP" and "scan VJP JVP" versions of it, and finally "scan VJP JVP capture tangent \"w\" is bound more than once". I should check that the constructors already produce these exact strings. If any family member does not yet reject duplicates, the check has to be added there.

The second case is a body whose `output_node_ids` is resized down to one entry while its shape list still holds the per-step output. Scan reads the second output node, and that read must be bounds-checked and reported as "scan body output is missing" instead of indexing past the end. I need to confirm that the scan constructor validates the output node count on its own, not only the shape count. The test should pin the exact message so a later refactor can't weaken the check without it being noticed.